The options dialog currently reads and changes the conversation colours straight off the panes, and it handles the restore hot key through separate string callbacks. The window's settings therefore have no single owner. What the settings save can only be recovered by reading the panes back, and the dialog's hot-key letter lives in its own place until callbacks are wired up. The settings object should own the window's part (colours and hot key), with the panes only showing it. The dialog should edit that part as one value, and the hot key should be registered again only when the letter really changes.

Today TSettingsIO has no window settings of its own. Current() rebuilds them by reading the background and palette from the first pane, plus a stored hotKeyLetter_. Apply() pushes them back onto all three panes. The dialog host, TWindowOptions, gives out the panes as mutable TScrollRichEdit& and exposes HotKeyName/SetHotKeyLetter as strings. Its fallback letter_ "N" is used until the window assigns hotKeyName and setHotKeyLetter in ConnectParts. So the colours live only in the widgets, and the letter is kept in two places.

I want TSettingsIO to hold a window_ value. Renaming Apply to SetWindow, it stores that value and then paints the panes. Load, LoadAtStart, CompleteMigration and Save then read window_ directly. TWindowOptions takes a TSettingsIO&, offers WindowPart/SetWindowPart to the dialog, and keeps Pane only as a const view. SetWindowPart compares the letter before and after. It calls hotKeyChanged only when the letter differs, and in the window that callback goes to arrival_->RegisterRestoreHotKey. A single value replaces both the pane round trip and the duplicated letter.

This changes construction order. TWindowOptions is built inside CreateParts, so settingsIO_ has to exist before it. I'll move the creation of settingsIO_ into CreateParts right after the pane pointers are taken, so the panes it paints are valid and options_ can be handed *settingsIO_. The dialog code that used HotKeyName, SetHotKeyLetter and the mutable Pane still needs updating to use WindowPart/SetWindowPart. Tests should check three things: that saving after SetWindow writes the given colours and letter without reading the panes; that SetWindowPart fires hotKeyChanged only when the letter changes; and that the panes show the colours after SetWindow.